Closing the archiver window while an add is running first stops the add and only then asks whether to save the changed listing. So the user cannot cancel the close and let the add finish. The close should ask at once, with the add held at the file in hand. Annuler should let the add run to its end and keep the window open. Non should stop the add and then close. Oui should stop the add, run the archive command, and then close. Only one box should appear, even if a second close comes while the box is shown.

Separately, key presses are wrongly taken for repeats. When a handled press opens a box, the window can later treat a new press at the same event address as the old one and skip it. Forgetting the press on a zero-time timer is not reliable enough.

Today the window header keeps only m_busy and m_closePending for close handling. It has no way to tell that an add is the thing running, so closeEvent cannot ask differently for it. I'll have AddOperation count itself on the window. Its constructor increments m_adding and its destructor decrements it. AddOperation holds a reference to the window, so I delete copying to keep the count balanced. Next to the count I keep m_closePrompting, so a second close while the prompt is up is ignored. I also keep m_closeAnswer, which stores the answer given during the add so the close can carry it out once the add has stopped. The add must probably stop at its next file when the answer is Oui or Non. Oui then runs the archive command before closing. The test should cover all three answers. It should check the row counts, that the window closes or stays open, that the progress box appears only for Oui and after the add has stopped, and that exactly one message box appears.

For keys, KeyInHand currently matches on the event pointer alone and is cleared by a zero-delay single-shot timer. A new press can reuse the same address before that timer fires, or the timer can fire while a box runs the event loop. Qt sends a ShortcutOverride before every press. So I count those presses in m_pressesBegun, but only for this window's own widgets and its window handle, not for the boxes it shows. I store that count in KeyInHand. A press is treated as already handled only if the address and the count both match, and the widget is a strict ancestor of the earlier receiver. With that check the timer is no longer needed.